The start-up tests repeat the same setup over and over. Each test that runs the game headless builds harness options by hand, setting the V2 face and a time limit. Each test that puts one quest-giving character where the hero starts writes its npc file and a fresh map inline. The copies make the tests long and hide what each one is really about. If the setup ever changes, every copy has to be edited by hand. I want these repeated steps gathered into shared helpers so each test states only what differs: its quest lines, script and time limit.

Today every start-up test that drives the game through the harness does the same four things. It declares a `plat::harness::Options`, sets `face` to `plat::core::Face::kV2`, assigns a `timeLimit`, and then constructs a `plat::harness::Session` from it. The only thing that varies is the limit: 60 in the escape-without-stop test, 10 in the escape-during-map-change test, 40 in the quest-screens test and 20 in the held-arrow test. Separately, two tests place a single character at the hero's starting spot. They write `npcs/asks.npc` with a red NPC and a chosen quest, take a `MapFile` through `SetNewMapDefaults`, name tile 0 "red", put the "asks" character at 288, 352 and write it to `GameMapPath("landb6")`. The blocks are identical except for the quest lines.

The cause is plain repetition, not a bug. The fix is to name the two recurring ideas. The options one needs no fixture state, so I make it a free function beside `WriteMap` that returns an Options with the V2 face and the given limit. Returning by value lets each call site collapse to `plat::harness::Session run(GameRun(n))`. The character setup writes through `dir_`, so it belongs on `StartUpTest` as a protected member method next to `SetUp`, taking the quest as a `std::vector<std::string>`. That is what `Npc` is already fed from `c.quest` and from a braced list in the held-arrow test.

I considered reusing the existing `WriteMap` helper for the character map. Its signature takes columns, rows and a cell size and builds its own layout. The inline code instead relies on `SetNewMapDefaults` and sets a character directly, so forcing it through `WriteMap` would probably change the map the tests run on. A separate helper keeps the written map byte-for-byte what the tests wrote before. I also thought about a fixture member that holds one shared Options, but each test wants its own limit. A small factory function reads more clearly than mutating shared state.

Care is needed so behaviour stays the same. In the quest-screens loop the helper is called once per case. It must overwrite the same npc file and map each iteration, which it does because the names are fixed, just as the inline code did. The escape-without-stop test keeps its own map setup with a different character ("hello" at a per-case position), so only its options change. The escape-during-map-change test likewise keeps its own setup and only switches to the options helper. The comments on the new helpers should state their intent: a headless run of the game's face, ended at the latest by the time limit, and one character where the hero starts, whose quest the first frame runs.

Nothing outside this test file should need to change. The helpers only wrap calls the tests already make. Other test files may have similar copies, but whether to share the helpers further is a separate question that needs a look.

No new test is needed. The existing tests are the check. They must keep passing with the same time limits, scripts and expected exit codes, which shows the helpers reproduce exactly the setup they replace.